The settings dialog's database tab builds its Persian captions from string literals typed inline. The backup caption appears twice, once as the button label and once as the title of the backup progress job, and the restore caption does the same. Nothing guarantees the two copies stay the same. The other settings tabs are moving their captions to the shared admin text catalogue. The database tab should do the same, so a wording change is made in one place and the button and its progress job always agree.

Right now DatabaseTab builds Cmd_RunBackup and Cmd_RunRestore with inline u"..."_s Persian literals. Later, runBackup and runRestore pass those same literals again as the title argument to runFileJob. That gives two copies of each caption. Someone editing the button text could miss the matching progress title, and the two would then drift apart. The password, company, evidence, users and frame setting code is also switching its literals to entries under Texts::Admin, so this tab would be the one left behind.

I'll add two entries, RunBackup and RunRestore, to the Texts::Admin catalogue. Each one holds exactly the text of the current literal, including the Arabic-style ي in the backup caption, so the visible text does not change. I'll call .str() at all four sites, matching how the sibling tabs use the catalogue. I could keep a local constant in this file instead, but that would sit outside the catalogue the rest of the dialog now uses, so it would not help anyone who edits all the admin wording in one place. Other strings in this file, such as the question and findings messages near findingsQuestion, probably also deserve a look later, but I'm leaving them as they are for now.

A test should check that the button text of Cmd_RunBackup and Cmd_RunRestore is unchanged. It should also check that the title handed to runFileJob equals the matching button's text, so the two stay tied together. The object names and the 260 by 44 minimum size are untouched, so any existing lookups by object name keep working.